When a burn job ends badly, its result only says Done, Stopped or Failed, plus a loose line kind and a message. The step that ran the external program knows more than that, for example whether the drive was busy, but that detail is lost on the way out. Callers then have to guess from the message text. The burn job's result should carry the step's outcome unchanged, including the kind of failure. Then whoever reports the error, or maps it to a burner code, can act on it. Stopping and success must keep working as before.

Today every step in this file (BurnDvdVideo, MakeDvdVideoImage, WriteImageFile, MakeVideoCdImage, WriteCueSheet) returns a BurnStepResult. FromStep then turns it into a BurnJobResult. It maps the step's status onto a three-value Status enum and copies `problem` and `text` across. BurnJobResult has its own enum, a BurnLine::Kind and a string. Whatever the tool layer could say about why a program failed gets squeezed into those fields. The tool layer is being moved to a richer outcome type that carries a failure category such as ToolFailure::DriveBusy; CheckMedium in the engine is already switching from searching `toc.failure` for "busy" to comparing against that category. If the job result keeps its own narrower copy, that category dies at FromStep, and the code that reads the job result is back to matching strings.

So I will stop translating. BurnJobResult holds the step's outcome as it came, plus `imagePath`, and gains a `Done()` that asks the outcome. FromStep takes the outcome by value and moves it into the result. The local Failed helper builds a plain `ToolFailure::Failed` outcome with the given text. I could instead add a failure-kind field next to the existing status, problem and text. That would mean keeping two vocabularies in step and writing another mapping that can drift. Holding the outcome itself is simpler and cannot lose information.

MoveInto needs care. At present it writes `problem` and `text` and returns false, and every caller then has to remember to set `status = Failed` as well. Because status and message sit in separate fields, a caller that forgets produces a "Done" result that carries an error text. Once the result is a single outcome, MoveInto can set a failure outcome with the "Cannot move the image to …" message in one assignment. The caller's extra status line goes away, and the `!result.Done()` check that follows picks it up. In the DVD image-writer path that leaves a plain `if (result.Done()) MoveInto(...)`. In the Video CD path the chaining has to stay the same as before: move the bin file first, and move the cue sheet only if that succeeded. I keep that as the condition around the second MoveInto, so a failed bin move does not try the cue sheet or overwrite the first error. After a failed move the reserved files are still removed, because the check that follows sees the result is no longer done.

A stopped step must still not count as done, so the finishing calls and the early returns behave as before. Here I am relying on the outcome's `Done()` being false for a stop as well as for a failure. That is probably how it is defined, but I should check it in the new type before leaning on it. Every `status == Done` comparison in the file becomes `Done()`, and the progress `Finish()` calls stay tied to success exactly as now.

Outside this file, whatever reads BurnJobResult's `status`, `problem` or `text` will no longer compile. That is probably the engine turning job results into burner codes and messages. Each of those readers needs to move to the outcome. Ideally they branch on its failure kind, the way CheckMedium now does, rather than on text. The header needs the outcome's include, and the step functions' return types have to match what FromStep now accepts.

Tests should pin down the following. A step failure's kind and text come through the job result unchanged, with a busy drive being the interesting case. A stopped step yields a result that is neither done nor reported as an ordinary failure. A failed rename gives a not-done result carrying the move message, and the reserved files are cleaned up. In the Video CD image case, a failed bin move leaves the cue sheet unmoved and keeps the bin move's error.